Import refusals are labelled today with the HTTP status the upload is answered with (413 or 422). The parse child and the import code know nothing of HTTP, though. Callers should instead branch on a named reason for the refusal, never on numbers or message text. The reasons must cover files that are too large and files that cannot be read, as well as the checks made on an upload before it is read.

Right now encodeRefusalReply writes refusal.status() into the reply as a number. decodeReply reads it back and rethrows ImportError with 413 when the number is 413 and with 422 for anything else, so whatever else the child claims is read as unreadable. Once ImportError carries a Kind enum in place of an int status, this file has to serialise the kind instead. I cast kind() to uint64 for appendNumber, and on decode I compare against the numeric value of Kind::tooLarge. That comparison runs on the uint64 before any cast back to the enum, so a stray value never becomes a Kind. The old rule holds: only tooLarge is trusted, and anything else becomes unreadable. This also keeps the child from claiming kinds such as busy or badEncoding, which belong to the upload checks.

Every other thrower needs the same switch: the PDF and text readers, the bad_alloc path in the child, and the timeout, oversized-reply and crash paths in parseInChild. The doc comments that still say 413/422 need rewording too. The parse child test should compare the kind against unreadable, not the status against 422. A round-trip test should show that tooLarge survives decode and that any other kind comes back as unreadable.